In the sanitizer build, any leak report fails the program run, even when the leaks come only from system libraries that hold memory until exit. Tests should be able to tell our own leaks apart from those in the report, so that only real leaks in our code fail them.

ProgramRun builds the child's environment. When BW_PROGRAM_LEAK_SUPPRESSIONS is empty, it sets ASAN_OPTIONS to detect_leaks=0. Otherwise leak checking runs with the suppressions the test names. The comment says a leak ends the program with a failing exit code and its report in the output, and it names the software GL driver as one of the suppressed libraries. The exit code alone cannot say whether the leak is ours or something the suppressions missed. So I want a helper, ownLeaks(), that reads the captured leak report and picks out the leaks whose stacks reach our own code.

I keep the environment setup as it is and only rewrite the comment. The failing exit code still signals that a report exists, and ownLeaks() reads the leaks of our code from that report. I drop the mention of the GL driver, since what the suppressions cover is for the test to say. The parsing still needs a look at the report format and at how our frames are recognised. A test should check two cases: a report that holds only suppressed or system frames gives no own leaks, and a report with one of our frames is reported.